The figure-texts entry point for the web page builds each label's "#rrggbb" colour string by hand with a fixed buffer and snprintf. Other code probably also turns colours into hex. Label colours should come from the project's shared colour-to-hex formatting so they match everywhere.

Right now vx_figure_texts walks page.figure.texts. For each text it fills an eight-byte char buffer through std::snprintf with "#%02x%02x%02x" and the colour's r, g and b. That buffer is then passed as the "colour" field of the JSON object. It is a private copy of colour-to-hex logic, and it is the only reason this file includes cstdio. The session code probably already has a HexColour helper in session/scene_text.h that writes the six hex digits without the leading hash. I'd rather reuse it than keep a second formatter that could drift in case or width.

So I include that header, drop cstdio, and build the field as "#" plus HexColour(text.colour). The loop body then shrinks to a single statement, so its braces can go. I still need to check that HexColour pads each channel to two lowercase digits, just as %02x did. A test should pin the exact string for low-value channels, for example a colour of (0, 10, 255) should give "#000aff".